The player window is created hidden, but it builds all twelve controls straight away. That decodes every control picture and loads the label font even when the user never opens the window, for example when it stays in the tray. I want the controls, and the pictures only they draw, to be made the first time the window is shown. Whatever changed before then must still appear correctly at that first show: the track, playing or paused, the volume, the position, the analyzer's image set and the labels' pulse. It should look as if the controls had followed every change.

Today `PlayerWindow::Create` opens the window hidden and immediately emplaces `controls_`. The only reason given is that the controls need the desktop window for their timers and the pointer. Everything after that assumes they exist. The playback subscription in `Follow` dereferences `controls_` for position jumps, volume and spectrum frames. `ShowTrackChange` and `ShowPlaying` drive the controls directly. So building `Controls` is where the cost lands: each control looks its pictures up in the bitmap store, which decodes them, and the labels create a font. A window that is never shown pays all of that for nothing.

The natural point to build them is `OnShowChanged` with `shown` true and no controls yet. A hide before any show can simply return. I'll also call an optional `parts_.beforeControls` hook just before emplacing. That gives the owner a moment to hand over work done ahead, such as pictures decoded while the intro ended. Making each control lazy about its own images is the other way, but it would spread the problem across twelve classes and still leave the font and timers alive. I'd rather keep one "unmade" phase in the window.

The harder part is showing the right state at the first show. Most of it can be re-read from the model: the volume, the entry and whether it plays. The volume callback can just do nothing while there are no controls. A few things are not recoverable later, so I keep them in a small `unmade_` record.

`positionMoved` covers several cases. It is set at creation if a track already plays, on a position jump, and when playback starts. The seek bar then takes it as its "draw the position" flag instead of the current `playing()` alone.

`analyzerImages` records the remake mode from a track change, so the analyzer can pick its image set when it is made. `analyzerStale` notes that the analyzer has something to redraw; spectrum frames set it only while `analyzerImages` is set.

The labels' pulse runs on time from start-up whether anyone sees it or not. So its timing moves out of the labels into a window-owned `labelPulse_`. That is started at creation when playing and on every track change.

The spectrum needs the same treatment. Frames are transient, and the model's callback wants an answer back. Right now that answer comes from `analyzer.Draw(frame)`. I'll split the grid bookkeeping out of `SpectrumDisplay` into a `SpectrumGrid` member, `grid_`, that always consumes frames. The callback then returns `grid_.lit()` whether or not the analyzer exists, and the analyzer only draws the changed columns.

Beyond this file, `Controls` must initialise from `unmade_` and `labelPulse_`, the header comments must describe the deferral, and the analyzer source needs the grid split. I'll add a small `IsControlImage` predicate: names starting "M_" other than "M_PLAYER.BMP", which is the skin and back buffer. Tests can use it to say which pictures must stay undecoded.

Tests should pin down four things. First, a hidden window has no controls and no control picture decoded, except the product logo the media controls use as their cover. Second, the first show decodes what the controls look up. Third, a show after the intro uses pictures decoded ahead. Fourth, for a set of changes made through the model before the first show (track, playing, volume, colour mode), the freshly made controls show the same title, state and pixels as controls that had followed along, including after the labels' pulse has run out.